The room-file comparison dialog is hard to read and loses what it just told the operator. When an apply finishes, the message about how it went shows briefly, but the next time the table refreshes it is replaced by the plain row summary, so the operator can miss what happened. Before any apply, the progress bar shows a meaningless percentage, and during an apply a percentage says less than a step count would. The window and columns are also a little tight for the values shown. The operator should see the last apply's outcome together with the current summary until the next apply starts.

Right now `refresh()` recounts the rows that are not `RowState::Same` and, unless `applying_` is set, puts either "The room holds what the file holds." or "N rows of M differ." into the status. `finished()` builds a list of sentences about the apply, calls `refresh()`, and then overwrites the status with those sentences. That works for a moment, but any later `refresh()`, such as one triggered by a re-comparison or by the operator changing a check, wipes the report. The report is not kept anywhere, so it cannot come back.

Instead of setting the status again after `refresh()`, I keep the joined report in a member, `applyReport_`, and let `refresh()` build the status: the report followed by a space and then the summary, or just the summary when there is no report. `applyChecked()` clears it when the next apply begins, so an old outcome never sits beside a new run. I considered suppressing refreshes after an apply, but that would hide real changes in the table, and the operator needs both pieces of information. Turning the applying guard into an early return makes it clear that nothing touches the status during a run. Because `finished()` now depends on `refresh()` actually writing the status, `applying_` has to be false before that call. I still need to check that this reset happens earlier in `finished()`, because otherwise the report would never appear.

For the progress bar, I hide the text while the bar sits idle at its 0-of-1 range. I set the format to "%v of %m" so that during an apply it reads as a step count, and I make the text visible in `applyChecked()` once the real step range is set. I also widen the window from 1180 to 1280 and change the column widths to 52, 80, 250, 320 and 170, which gives most of the extra room to the fourth column.

A test should pin down four things. After `finished()`, the status starts with the report sentences and ends with the summary. A further `refresh()` keeps both. Starting a new apply drops the old report. The progress text is hidden before the first apply and shows "x of y" once an apply starts.